When the command-line import prints its list of refused rows, a SIGINT or SIGTERM cannot end the listing early. With a long list spilled to a temporary file, a stop asked for mid-listing has to wait through every remaining row before it is acted on. The listing should end promptly and the import's transaction should be undone.

Today ProblemList::forEach takes a callback returning void and always walks every row. It goes through the held ones first, then reads the spilled ones back from the temporary file, so the caller has no way to say "enough". Its result is false only when the spill failed or could not be read back. The tool wants to write the list to standard error in blocks while checking for a stop on every row, so the callback has to be able to stop the walk. Having the caller skip output would still read the whole spill file, and throwing out of it would skip the seek back to the file's end.

I'm making the callback return bool. A false answer stops the held loop at once. In the spill loop it sets ok to false and breaks rather than returning, so the seek back to the file's end that follows still runs and later adds still append. forEach then returns false, and the header comment has to say so. Every existing caller, the tests included, must now return true. A test should check that an early false stops the walk and yields false, and that adding rows after an interrupted walk still appends correctly.